Several test fixtures that drive a document against a local fake service (Envio, PendentesServico, Comandos, IntegracaoDE) each copy the same setup by hand. They reset token state, build a simple DE environment, seed invoice number 41 in the registry, and point the service at the global configuration. Only IntegracaoDE lacks the teardown reset the others copy. The fixtures should share one common setup so they cannot drift apart.

Right now Envio derives from ::testing::Test. In SetUp it calls reinicia_estado_token, AmbienteDE::montagemSimples, asserts that grava_valor_registro stores "41" under teste_de::NOME_NUMERO_FACTURA, and points servico at configuracaoGlobal. It also holds its own AmbienteDE ambiente and kit::ServicoLocal servico members, and its TearDown resets the token again. PendentesServico and Comandos repeat this block exactly. IntegracaoDE repeats the setup but has no TearDown reset, which shows how the copies are already drifting. I'm moving all of it into a shared base fixture, teste::DEComServico, in the service test directory. Envio then includes that header and inherits from it.

Envio's SetUp shrinks to calling DEComServico::SetUp() and then gerente.abrePendentes(). The order matters: the environment and the registry value have to exist before the manager opens pending documents. Envio's own TearDown goes away, so the base has to reset the token on teardown. The ambiente and servico members move to the base as protected, because servicoFora and the test bodies still use configuracaoGlobal and the fixture members. One thing to keep in mind: the seeding assertion now sits inside the base SetUp, so if it fails the derived SetUp still goes on to call abrePendentes. That is probably acceptable for tests. The existing Envio tests, left unchanged, should pin down that behaviour is preserved.